After handwriting is recognized, a misread word can only be fixed by erasing it and writing it again, or by retyping it. Users want to see the recognizer's other readings of a word, pick the right one, or turn the word back into its ink. Written sums' values should also follow the user's own decimal separator instead of one fixed character.

Today the control's message handler knows RIM_RECOGNIZE, but nothing lets a caller bring back the other readings of a word once it is recognized. The control struct now holds a lazily made PopupList and a WordTapped override, and ShowAlternates lives with the recognized-word code. So the dispatcher only needs a RIM_ALTERNATES case that returns TRUE or FALSE from ShowAlternates, the same way the neighbouring cases wrap bool results. The list logic stays out of this file. The tap path in typing mode opens the same list through WordTapped, so it does not run through this message at all.

In OnCreate I read LOCALE_SDECIMAL into a four-wide buffer and call SetDecimalSeparator only when GetLocaleInfoW returns more than 1. A return of 1 means just the terminating nul, so an empty result or a failure keeps the editor's default separator. I take only the first character as a char16_t. Tests should pin down that choosing a lower row replaces the word as one undo step, and that the final Ink item brings back the strokes, which can be checked through the pane's own stream.